The desktop app's screens cannot reach the account controller, so signing in from the me tab does not work. QML needs a way to get that controller per route. When sign-in succeeds, or the user closes it, the window should move to the right screen.

Right now the desktop wiring hands out a main controller, a home controller and the API services per route through the registry, but it has no account controller. The AuthController signals when it wants every screen replaced by one screen, or wants to go back. Nothing on the desktop side listens. I'll follow the mainController() pattern: reuse a registered controller if there is one, otherwise make one and put it under the route. Its replaceAllRequested and closeRequested get turned into one navigationRequested(action, screen) signal on the wiring instance. The QML-facing RouteRegistry relays that signal so the window's navigator can do the work.

The connections must be queued. Replacing all screens can end the route, and that may delete the controller while it is still inside its own emit. The e2e test should sign in from the me tab and check that the stack replaces to the expected screen. Then it connects, disconnects, and checks that the totals grow.